When the system's folder chooser (zenity or kdialog) fails, the user is told why in their own language: an error status, a signal that ended it, or that it could not be started. The case where the chooser cannot be reaped, because the system reaped the child itself, may give the wrong reason. The cause is read only after other work has run in between. The reason shown should be the one the wait actually reported. None of these messages has a test, and Cancel is not tested as a non-fault. All five outcomes need pinning down.

In `end_chooser` the code waits for the chooser with `waitpid`, retrying on EINTR. It then resets the fault record and copies the program name into it, and only later, in the fallback branch, reads `errno`. Copying a `std::string` can allocate, and that is free to change `errno`. So when `waitpid` failed, for instance with ECHILD because SIGCHLD is ignored and the kernel reaped the child, the reason shown may not be the one the wait gave. The fix is to capture `errno` into a local right after the wait loop, before anything else runs, and to store that saved value as the fault's error.

I keep the existing shape of the fault record and the branches for exit status and signal. The moment `errno` is read moves, and the ECHILD used when the wait itself did not fail is dropped. The other way would be to reorder so the record is filled after the status checks. That is more churn and just as easy to break again later, so one saved value next to the call is the plainer guard.

The test goes beside the install-location tests. It points the chooser at a scratch `zenity` script, with a kdialog path that does not exist, and installs the toolkit. Each row rewrites the script. `exit 255` should read "zenity ended with the error status 255." `kill -KILL $$` should read "zenity was ended by signal 9." `exit 3` run while SIGCHLD is set to SIG_IGN should read "zenity failed: No child processes." `exit 1` is Cancel: the poll returns -1 and the fault is empty, while the real faults return -2. The SIGCHLD handler must be restored right after polling, or it would spoil the later rows and other tests. Polling is bounded at 3000 rounds of 10 ms so a hang fails instead of blocking.

After the rows, both programs point at missing files. Then the start itself must fail with "no-zenity, no-kdialog could not be started: No such file or directory." The test then clears the UI hooks and restores the default program names "zenity" and "kdialog" so later tests are unaffected. The file needs `<signal.h>` for `sigaction` and the platform header that declares the program override.